When argument parsing fails validation, the qmf tool, and the report from its options check, print only the fixed "Error. Missing required options" text with the list of required options. This happens even when nothing required is missing, for example when an option is given after a command it does not belong to (`tour -V`) or when a word is not a sub-command (`options tour`). Users cannot tell what actually went wrong. The error output should also say why the arguments failed, on a line of its own. The check report should carry that reason as well.

Today Qmf::run writes only error.localizedDescription() to err and returns 2. For a failed validation that description is the same whatever failed, so `tour -V` and `options tour` both end with the list of required options and never name the real fault. The parser now attaches a failure reason under QMLocalizedFailureReasonErrorKey. It does this always for a failed validation, and for an unknown option only when there is something to add, such as a global option used after a command. So the tool can print that reason on a second line whenever it is non-null. I'm keeping the description unchanged rather than rewriting it per cause. Other tests and the options-check report depend on its exact text, and the reason adds the detail without breaking that.

The options-check report should gain a "reason" field in each parse's error. When there is no reason it should still hold the key with a null value, not drop it, so the JSON shape stays the same for every error. Whoever builds that report needs a look to be sure it writes null rather than skipping the key.

The tests should pin down several things. For parse 1 the reason is "missing required option -o | --output". For the plain unknown option `--bogus` the reason is null but the key is present. `tour -V` exits with 2 and leaves out empty. Its err starts with the fixed description and ends with "-V is not an option of the command tour". `options tour` ends with "tour is not a sub-command of options". The existing `--bogus` case keeps its single-line output, since that error has no reason.